When the device simulator (or another helper tool like the CLI or PDF converter) is missing from the build, the tests that need it quietly skip. The suite then reports green while testing nothing. A missing helper should make those tests fail visibly, so a broken build cannot pass unnoticed.

In this file, the doctor test (data-driven on model, baud and found) and the pulled-plug test each create a Simulator and check sim.path(). When the path is empty they call QSKIP("dorvane-sim is not built"), and the test counts as skipped. The helper is part of the project's own build, so an empty path almost always means something broke in the build or in locating the binary, not that the environment legitimately lacks it. A skip hides that. I'll swap QSKIP for QFAIL and keep the same message, so the report says why it failed.

The same guard appears in many other test files, including the dorvane-cli and dorvane-pdf checks that look at QFileInfo::exists. It needs the same change everywhere, or the silent skips move somewhere else. In the data-driven doctor test, QFAIL fails each data row on its own, which is acceptable. The pulled-plug test calls QFAIL inside the inner scope before path is assigned. The test then returns before QVERIFY(!QFileInfo::exists(path)) can run against an empty path.